The test fixture can only damage one kind of page: the single-leaf index of a view's table on one column. I need a test showing that a page damaged while the databases are being opened (the page holding the stored description of the database WORK) ends the run as damage, with code 10070 and the library's "page N fails its checksum" message. It must not end later as a missing database. The fixture should be able to flip a bit in whichever page holds given bytes, report that page's number, and leave the service's files otherwise as they were.

Today FlipBitInIndex does everything in one place. It refuses if the write-ahead log is non-empty and notes whether the -wal and -shm files existed. It finds the index's root page through Rows and reads the page size from header bytes 16 and 17. It checks that the page starts with 0x0A, flips bit 0x04 of the byte at page * pageSize - 9, and then removes only the log files that were not there before. Finding the target, reading the page size and doing the flip are all tangled together, so a second way of choosing the target would have to copy all of it.

I'll split the work apart. A private PageSize reads the header on its own. A private FlipBitAt takes a byte offset: it keeps the guard against a non-empty log, flips the bit in place, and removes the empty log and its index afterwards. FlipBitInIndex becomes a lookup that calls these two. The new public FlipBitInPageHolding reads the whole file, finds the first occurrence of the given bytes, flips a bit in the first matched byte, and returns offset / pageSize + 1 as the page number. An empty needle or no match throws, so a test never runs against an undamaged file by mistake. The header gets a comment for the new public call and for the two private helpers.

The delicate part is the log files. The old code removed only what it had created itself. The new test, though, calls Rows before asking for the damage, and that read probably leaves an empty -wal and -shm behind. Keeping the old hadLog bookkeeping inside FlipBitAt would then treat those as pre-existing and leave them in place. So FlipBitAt removes both whenever a -wal exists. That is acceptable because it has already refused a log that holds pages, so only an empty log can reach that point. The test takes its HomeFiles snapshot after the damage, so leftovers from the fixture's own reads must already be gone by then. One more edge: the bytes could also appear somewhere earlier in the file. I take the first occurrence and report the page that holds it, which is what the header comment promises.

The test should take 32 bytes of WORK's image from _si_database (offset 101) and damage the page holding them. It should then expect status kDamaged, "Hibakód:\t10070" in the output, no "created" in the output, and stderr naming exactly the returned page. The home files should be unchanged by the run. The existing index-damage tests should keep passing with the refactored FlipBitInIndex.